Reading a frame today always yields a self-owned image in the file's own layout: all of its channels, in its own channel type. A caller that already has memory to fill, such as an array handed to a script or a cache entry, has to take that image, then copy or convert it a second time. This wastes memory and time on large plates. The caller should be able to supply its own buffer once the frame's size is known. It should be able to keep only the leading channels and pick the channel type it wants, with the values converted on the way in. Movies and stills should both work this way.

At present readFrame decodes into a FrameImage that owns its pixels, and the movie path (movie::read) works the same way. Nothing lets a caller decode straight into memory it owns, or narrow the channels or change the type while reading. The newer cache and the script bridge want to hold pixels in their own storage, so every read would cost an extra full-frame copy and conversion.

I'll add a callback-driven read. It opens the file, learns the width, height, channel count and type, describes them as a small layout struct, and asks a `place` function for a buffer. The callback may lower the channel count and change the type, but it may not change the size. I check this after the call, because the callback edits the layout in place. If the callback returns null, or asks for something I can't serve, the read fails. I considered taking a plain buffer plus a wanted layout. I rejected it because the caller doesn't know the dimensions before the file is opened. For stills, OIIO's read_image with a channel range of 0 to asked.channels and the requested TypeDesc does the conversion in one pass. I clear OIIO's pending error on failure so it doesn't leak into later calls. I also refuse a zero-byte layout up front.

Movies still decode to a FrameImage first. I then run OIIO::convert_image into the caller's buffer, using the source pixel and row strides so that a reduced channel count picks the leading channels. A negative frame or a non-file path returns false. The header needs <functional> and a doc comment that states the conversion semantics. Tests should pin down a full-layout read matching readFrame, a channel reduction, a UInt8-to-float conversion landing in 0..1, refusal of a changed width or of extra channels, and a null buffer giving false without a crash.